In the dynamic investment form, the method detail radio group (RadioGroupExkurs) is too short. Its buttons are squeezed below their natural height, and the top one runs into the group's frame. Every option should be fully readable and clickable.

The method group below the dynamic output panel is sized by a fixed constant, kInvMethodGroupHeight, which is 62. Its items are laid out in three rows. At 62 pixels, each row gets less height than a QRadioButton's sizeHint, so the first row presses into the group box's frame. The cause is the constant itself. I could shrink the font or spread the items into more columns, but the layout already works in rows. The plain fix is to give the group enough height for three rows, each as high as a radio button, which comes to 78. I will note that reasoning next to the constant.

A taller group must still fit inside PanelDynAus. The existing test already checks that the group's bottom stays within the panel's height, and that its top stays clear of LabelDynKapital. I will keep both checks. Whether the panel's own height follows from the group's height still needs a look. To pin the fix down, the DynamicMethodDetailThroughTheAlternatives test will walk the group's items, indices 0 through 4. For each item, it will assert that the button's height is at least its sizeHint height, reporting the index on failure.